Edits to stored points, whether to the shown record or to every shot of the shown object, should be stored the way a shot is. The record values and the unit's row must go in together or not at all, and every question must be asked before anything is written. The screen should stay on the same record afterwards.

Today frmMain::writePoints handles the whole edit inside the form. It pads and checks the ID, works out whether a unit field becomes the unit's default, and writes the shots and the unit row. Shots already go through StoreShot in their own transaction, planned by the recording step. Edits have no store call like that, so the form still mixes planning with writing. That probably keeps asks and writes interleaved. I want the step to plan the edit fully, after its questions are settled, and hand over plain data to a store function next to StoreShot.

The data is a list of record writes, each a set of record numbers and column values, applied in order, plus the unit-row changes. Storing it opens one Dao::Transaction. It writes each set through WriteShots, then runs WriteUnitRows, and reports a unit-table failure through ThrowWritingError naming the units table. It commits only at the end. With no points table open it throws a Dao::Error, just as StoreShot fails, so updatePoints reports both through TellChangeNotStored. A test should pin down three things. A failing unit-row write leaves every record unchanged. Writes apply in their given order. PointsRS is on the same record afterwards.